When a T3 or T5 is held in parts by a couple, each spouse keeps a linked copy of the slip. Editing one side and recalculating pushes the slip to the spouse's copy with the same sharing percentage, so at 70% both returns count 70% of the income and the couple reports more than the slip pays. After a push, the spouse's copy should hold every amount as typed and the rest of the whole as its part, so the two parts add up to the slip. A saved return must still load and recalculate with the percentages it was saved with.

Today, recalculating with an edited slip that has a linked twin copies the edited form onto the partner's entry. That is how sharedSlipReachesTwin and sharedFormReachesTwin work: the twin ends up with the same amounts and the same link. The share percentage probably travels with the rest of the fields. sharedFormReachesTwin expects 50 on the copy, but 50 is its own rest, so that test cannot tell a straight copy from a complement. For a T3 or T5 held at anything but half, a straight copy means each spouse's share boxes count the same part of the slip.

The cause is that sharePercent is handled like any other sharable field during the push, while it really describes how the slip is split. For CSharableTaxData_Form slips of type T3 and T5, I want the push to copy every amount and then set the twin's sharePercent to 100 minus the edited side's value. The edited side must keep the percentage the user typed. I could instead keep a single percentage on the pair and derive the other side when needed. But each entry already stores its own sharePercent in the return file, and the print path reads it straight off the slip as "Your share of this slip (%)". Setting the complement at push time keeps the stored data honest and changes nothing for readers.

Timing matters. The complement should be written only when a side is pushed, meaning Recalculate is called with an edited form. A full recalculation with no edited form, the -1/nullptr call made after loading, must not touch the twin. Otherwise a file saved with both sides at 100%, which a whole copy used to leave behind, would quietly change the moment it is opened. The user should see what they saved, and the fix should only apply once they edit one side. The initial sharing from the spouse screen, shareSlip, needs the same rule so the first twin is also created holding the rest, whichever spouse does the sharing.

There are a few edge cases. A slip held whole leaves the twin 0%, and that is intended: the review's sharing-percentage check is what asks the user for the real parts, so the push should not invent a split. Fractional parts like 12.5 must give 87.5 exactly, which is fine in floating point. The computed share boxes, box13Share on a T5 and box26Share on a T3, should add up to the whole once both sides are recalculated. That assumes recalculation derives those shares from sharePercent on each side after the push, which I should confirm.

For tests, sharedSlipTwinHoldsTheRest takes its cases from data rows: a T5 at 70% with the twin at 30%, a T3 at 12.5% with the twin at 87.5%, and a T5 held whole with the twin at 0%. After an edit of 2400 in the box, each row checks that the twin's box equals 2400, the twin's percent is the rest, the edited percent is unchanged, and mineShare plus theirShare equals 2400.

storedSharedPairLoadsAsSaved covers the file side. It builds a coupled return with a real provincial plugin, links two T5s with box13 set to 800 and both at 100%, saves, loads, and runs Recalculate(-1, nullptr). It then checks that each person still has exactly one linked T5 at 100%. Together with the spouse-sharing and print tests elsewhere, this pins down both the push rule and the promise that nothing moves until an edit.